Two things go wrong with servers reached over lossy links. First, an info reply cut short in transit is still shown as a server. A name missing its zero byte counts as the name, and a reply that ends before the player counts shows as 0/0 players. A reply cut before its counts should count as no reply. Second, GoldSrc split replies rarely complete when parts go missing. Every retry gets a new request id, and the parts of the earlier answer are thrown away. A reply should be joined from parts of several answers, but only when those answers are clearly the same reply.

Today readNames takes the server name with lenientString, so a name with no zero byte is accepted, and then it reads map, folder and game. When readNames fails, both parseSourceInfo and parseGoldSrcInfo still return the partly filled info. After that, the Source parser checks app id, the counts, bots, type, environment, visibility and vac together. It sets players and maxPlayers only after that combined check passes, so a reply cut anywhere in that range comes back with zero counts. The GoldSrc parser does the same with players, maxPlayers and protocol. The result is a server listed with a cut name or "0/0 players", which looks like real data.

My fix draws the line at the counts. All four names are read strictly with string(). If any of them fails, the parser returns nullopt. The app id (Source) and the two counts are then required, and missing them also gives nullopt. The counts are stored as soon as they are read. Fields after the counts keep their current behaviour of being read as far as they go. This keeps the leniency where it is harmless and refuses results that are really just truncation. The header comment has to say this too, since it currently claims only the name is needed.

SplitAssembler keeps one m_id, a finished flag and one parts vector. It drops any part whose id is older than the newest, using a wrap-aware difference, and a newer id wipes the unfinished older one. That breaks retries. A lost part makes the query ask again, the server answers under a new id, and the parts already received are discarded. The reply joins only if one single answer arrives whole.

I'll keep up to kMaxAnswers answers, oldest first, dropping the oldest when a new id arrives and the list is full. Answers may complete one another only when all three of these hold:
- they have the same part count;
- they share at least one part;
- every shared part is byte-identical.

The requirement to share a part stops me from splicing two unrelated replies that happen to have the same count. The newest answers are tried first because they are likeliest to match. The wrap-aware ordering goes away on purpose, since an older id's parts are now useful. Instead, a short list of ended ids (joined or given up) rejects late parts. It is capped at four times kMaxAnswers, which is enough to cover the answers still kept.

There are some edge cases. The bytes counter is per answer, so a reply pieced together from several answers can go past kMaxJoinedReply even though no single answer does. I therefore check the joined size again. After a join, every kept answer consistent with the joined parts is forgotten, so its later parts cannot produce the same reply a second time. An answer that goes over the limit while its own parts arrive is forgotten too, which also marks it ended. A count that changes under the same id is still dropped. The header comment needs to be rewritten for all of this, and the members change from the single-id state to an Answer list plus the ended ids.

The tests should pin down several things. Every truncation of a sample reply should parse exactly when it reaches past the counts, and then carry the right name or game and 3/16 players. "\x30Na" and its GoldSrc counterpart should give nothing. For split replies, two agreeing answers that each miss a part should join, and so should three. Answers that disagree in a shared part should not join, nor should answers that share no part or have different part counts. The existing cases such as a newer request and ids across the wrap should still come out the same.